When the report program is reading the report database, a station's export cannot write to it, and the export fails or stalls. A database that is locked or read-only also fails to open at all. Exports should go ahead beside the report program's reading, and only real corruption should stop an open.

Today Open sets a 5000 ms busy timeout and then runs a schema query through Query. Any failure of that query becomes Corrupt. So a database that another writer has locked, or that sits in a read-only folder, is reported as corrupt, and the probe can wait the full timeout first. In the default rollback journal, a reader also blocks a writer. That is why the report program's reading holds up an export.

I plan to probe with sqlite3_exec before setting any timeout, and to treat only NOTADB or CORRUPT as Corrupt. Other failures then show up on the statements that need the lock. I also want a way to put the database in write-ahead-log mode. Setting it on every open is wrong, because the switch needs the database to itself, and an immutable open should never try it. So it becomes a separate call. It runs with the timeout at zero and restores kWriterWaitMs afterwards. It returns an error when the mode does not come back as WAL. Callers use it in two places: when the report database is created, and best-effort before an export, so that a later run can switch a busy file.

Tests should cover these cases: a locked database still opens, a non-database file still gives Corrupt, the switch fails quickly while another connection holds the database, and calling it again on a WAL database succeeds.